In the tag editor, song lyrics longer than about 8,192 characters are cut short in the lyrics box. The box gets only the first part, like a one-line field would. If the user then edits those lyrics, for example by adding a line at the top, and saves, the tag is written with the truncated text. Everything past the cut is silently lost. Real lyrics, including long songs of about 30,000 characters, should reach the lyrics box (and the comments box) whole, so that an edit saves all of them. Absurdly huge values must still be capped so the window stays responsive.

Today `ShownText` caps every widget at `kShownTextLength`, 8192 characters, and the header says that is "more than the lyrics of a long song." That claim is wrong. The multi-line binding `bind::Text(ui::TextBox&, QPlainTextEdit*, bool)` uses the same cap. Its sync puts `ShownText(c.text())` into the box whenever `Shows` says the box doesn't already hold the text or its shown part. Once the user types, the box's signal writes the box text back into the control, so `lines.text()` becomes the shown part plus the edit. The existing binding test pins exactly that: after appending "!", the text equals `shown + '!'`. For a large garbage value that trade-off is fine. For 30,000 characters of honest lyrics, the edit throws away the remaining 22,000 when saved.

Dropping the cap for boxes of lines isn't the answer. The huge-value test deliberately feeds 100,000 characters of lyrics and expects widgets to stay bounded. A second, larger limit just for multi-line boxes fits better. A `QPlainTextEdit` lays out only the visible lines, so tens of thousands of characters cost little, while `QLineEdit` and labels keep 8192. I'll add `kShownLinesLength` at 65536 and give `ShownText` a `most` parameter that defaults to `kShownTextLength`, so every existing caller keeps its behaviour unchanged. `Shows` gets the same parameter. The plain-text binding passes the new limit both when comparing and when setting. Otherwise it would see the longer box text as "not shown" and keep resetting it.

The surrogate-pair handling in `ShownText` has to work with the new `most`: it checks whether character `n - 1` is a high surrogate and backs off by one, now measured from `most` instead of the constant. Text at or under the limit is still returned shared, not copied. Values past 65536, like the 100,000-character lyrics, are still cut, so the huge-value test must change. The box should now hold `lyrics.left(kShownLinesLength)` instead of being 8192 long. The per-widget sweep should bound `QPlainTextEdit` boxes by the new limit, while line edits and labels stay at `kShownTextLength`. The header comment should stop claiming 8192 covers long lyrics.

In the binding test, the line box should now show `ShownText(whole, kShownLinesLength)`. I'll assert it is longer than the single-line shown part and shorter than the whole, so the case still exercises truncation, and an edit should append to that longer part. The comments box probably uses the same binding, so it should benefit too. I'll still check how that binding is called.

The new window test builds lyrics just over 30,000 characters from repeated verses. It asserts they exceed three times `kShownTextLength` and stay under `kShownLinesLength`, writes them as a USLT frame, and opens the song. It checks that the lyrics box on `kLyricsPage` shows them exactly. Then it types "Intro\n" at the start and expects `ed.txtSong` to hold the intro plus every verse. Finally it clicks `SSCommand[kSaveLyric]` and expects both the control and the box, read back after saving, to still hold the whole text.